Every caller of WatchCompositorOutput in the e2e tests passes the same pointer-sprite reach. That covers the scale test's scoped watcher, the shared compositor start-up and the benchmark main. The value is kept in a separate global that only CaptureWindow reads, so the extra parameter is noise that callers can get wrong. Watching the compositor output should take only the window. The masked pointer area should stay the same. Along the way, the pixel indexing in the scale test should stop mixing int and size_t arithmetic, so that lint stays clean.

Today WatchCompositorOutput takes a window and a sprite size and stores the size in a file-level spriteSize. CaptureWindow then builds the CoveredBox from the queried pointer position plus and minus that size. Every call site passes kPointerSpriteReach, which the WestonSession header defines as 40 with a note that it is the reach at scale 1. Nothing ever varies it, so the parameter and the global carry no information. I will drop the parameter and the global and use the constant directly in CaptureWindow. I will also move the constant's definition out of the WestonSession header to somewhere the capture code can see it. Where exactly it belongs still needs a look.

Another option is to keep the parameter and give it a default, but that leaves a second source of truth. Scaling the reach by the output scale is also tempting. The scale test at factor 2 may need a larger mask because the sprite doubles. I am not changing that behaviour now, so the box stays at the same fixed reach.

Once the signature changes, every caller has to follow. WatchedIn's constructor in the scale test watches the session's window and its destructor restores the previous one, and the shared-compositor start and the benchmark main need the same update. In the scale test I am also casting each operand of the index arithmetic to size_t separately. In Halved, at.y + 2*y + dy and at.x + 2*x + dx are cast on their own, and in the halving loop 2*y, shot->width and 2*x are too. That way no int multiplication is widened implicitly. Existing tests should still pass unchanged: the covered box must be the same size as before, and the halving must pick the same pixels.